When someone plays with a game controller, aiming telekinesis with the right stick shows nothing on screen. A mouse user sees where they point; a pad user is aiming blind. The game should draw a visible aiming reticle at the pad's aim point, and show the reach circle while aiming.

Right now drawTelekinesis draws the dashed reach circle of radius 280 around the player only when something is held or targeted. Power is drawn as a stroke, but nothing marks the aim point itself. With a mouse that works, because the system pointer shows where the player is aiming. Pad support brings a right-stick cursor in world units, kept in PlayState as the optional padCursor. It is cleared whenever the mouse moves. There is no pointer for it, so the game has to draw one.

I'll treat a padCursor holding a value as aiming. Aiming joins held and target in the test that draws the dashed reach circle, so the pad player can see how far they can reach before anything is picked up. After the existing strokes, I draw the reticle in the power colour: a ring of radius 9, four tick lines from 5 to 16 units out, and a small centre dot. Using the padCursor optional as the switch means mouse play stays as it is, with no extra state to keep in step. A test should check that moving the right stick sets padCursor and that mouse motion clears it. A render check could confirm the reticle appears only while aiming.